The signature-database tests are wordier than they need to be, and they no longer match the style of the other scanner test files. Each search spells out the same setup by hand and picks the photo or raw-file search itself. The general-versus-thorough check is written twice, once in each direction. A few assertions sit inside if-blocks. The found lists are moved out and then cleared by hand. I want this file tightened the same way the sibling test files are being tightened. Every check must keep its meaning and keep a useful failure message, so the suite stays easy to read and extend.

Today each test that runs a search builds a context from the `ScanBench` and calls `Raw_File_Recovey_Mode` directly. `searchBothPasses` goes further: it picks `Photo_Recovey_Mode` when the mode is 0 and `Raw_File_Recovey_Mode` otherwise, passing "GEN" or "THD". The other raw-file tests now call `bench.pass(name)` instead. I'll do the same here, so the context plumbing and the photo/raw choice live in one place. I still need to confirm that `pass` dispatches on the bench's mode the way the hand-written ternary did. If it doesn't, mode 0 in `searchBothPasses` would silently run the wrong search.

`GeneralAndThoroughListsOfAModeNeverMatchTheSameSector` has two near-identical loops per mode. One feeds general headers to the thorough matcher, the other does the reverse. I'll loop over the mode and over a `thorough` flag. For each pair, I take the flag's own list with `listFor(mode, thorough)` and build one `HeaderMatcher` from the other list. That still builds two matchers per mode and checks every record of both lists against the opposite list. The failure message keeps the mode, says " general " or " thorough " from the flag, and keeps the record's header entry, so a failure still says exactly which record collided.

Two assertions are wrapped in ifs: the photo-room bound, checked only when `list.mode == 0`, and the end-sector check in `RealFile`, run only when `expected == 0`. I'll fold each condition into the compared value. The photo-room check becomes `EXPECT_LE(list.mode == 0 ? value : 0, 256ull << 20)`, and the end check compares against `expected == 0 ? sampleEnd : 0`. In the skipped cases the assertion becomes vacuously true, because 0 never exceeds the bound and an unsigned sector is always at least 0. The types need care. In the first ternary, `unsignedLongLongValue` and the literal 0 should share the unsigned long long type. In the second, `sampleEnd` and 0 need a common type that compares cleanly with `found.endSector`, without sign-compare trouble. I also want to check that `found` refers to something valid when `expected != 0`. Before, it was only read inside the if; now it is read in every case.

In `searchBothPasses`, each pass moves `bench.sink.photos` and `rawFiles` out and then clears them. `std::exchange(x, {})` does both in one step and leaves the sink empty for the next pass, as the clear did. That needs `<utility>` included. The `EXPECT_TRUE` message changes from the pass name to the pass index, which still tells the two passes apart. The `std::move` uses go away, and `<utility>` covers `std::exchange`.

`typeOf` collapses to a single line with no change in behaviour.

Nothing should change in what is tested. After the rewrite the same records must be checked against the same matchers and searches, and every test must pass exactly as before. The main thing to check is `searchBothPasses` with mode 0. The photo search has to be what actually runs, or the `RealFile` cases would start passing or failing for the wrong reason.